The diet display still carries old conventions that the rest of the code base is dropping. Its ingredient-grid column widths are given in twips, key handling takes raw integer key codes and shift masks, and it reads form, location and formulation fields under old capitalised names such as `Caption`, `Visible`, `DataFolder`, `DietsFile`, `IngCount` and `IngPrice`. The form should match the shared field names and the typed key handling. Its widths should be in pixels and keep the same on-screen size. Loading, opening and saving diets and ingredient files, and cost totals, must keep working unchanged.

Right now `DietDisplay` sets up its ingredient grid with three width constants given in twips: 600 for the number column, 1200 for the name column and 800 for each feed column. `Load` sets `Caption` from `kCaption` plus `location_.LocationBase`. It takes the row count from `tables_.IngCount` and then sets `Visible`. The open and save paths build each `FileRequest` from `location_.DataFolder` and store the chosen path in `location_.DietsFile`. `Command8` clamps `tables_.IngCount` and weights `tables_.IngPrice` to compute diet cost. `KeyDown` passes an `int keyCode` and an `int shift` on to `GridKey`.

The shared pieces these names point at are being renamed together. The location fields become `locationBase`, `dataFolder` and `dietsFile`, and the formulation fields become `ingredientCount` and `ingredientPrice`. The form's own properties become `caption` and `visible`. `GridKey` now takes a `Key` and `KeyModifiers` in place of two ints. `Restrict` and `frmExcel` are moving the same way: they already use `tables_.ingredientCount`, `visible`, and the `Key`/`KeyModifiers` form of `KeyDown`. This file therefore won't compile until it follows, so the job here is mostly mechanical. I'm not adding a compatibility layer or aliases for the old names. Keeping two names for the same field would only let the two conventions drift apart again.

The width constants need actual thought. Twips only mean something to a host that converts them. The grid now expects pixels, so I convert at 15 twips per pixel. That gives 40, 80 and 53.33, which I round down to 53. The feed columns end up a third of a pixel narrower than before, and I'll accept that rather than use a non-integer width. The trailing comment changes to say "pixels" so nobody mixes the units again. The other constants around them, such as `kMaxIngFileRows` and `kMaxIngFileCols`, are counts and stay as they are.

In `KeyDown` I just forward the typed key and modifiers to `GridKey`, with no special case. `Restrict` has its own Ctrl+X exception on its nutrient grid, checked against `kControlModifier`. The diet display has no such exception and shouldn't pick one up. Every clamp stays the same: `std::clamp` against `kMaxIngredients`, `kMaxNutrientRows` and `kMaxDiets`. The cost loop still skips columns whose total weight isn't positive or isn't finite, so only the name of the price array changes. The `FileRequest` fields keep their order, and only the folder member they read is renamed.

Beyond this file, anything else still reading the old location or formulation names, or calling `KeyDown` with ints, probably needs the same update. The header for `DietDisplay` has to declare the new `KeyDown` signature and the lowercase `caption` and `visible` members. Any caller that builds the key arguments from raw codes, such as a form host or a test double, still needs a look.

For tests, the location-load test already moves to `location.locationBase`, `dataFolder`, `loaded`, the lowercase control properties and `formulation.ingredientCount`. It keeps expecting 16 ingredients and the demo file paths in `gridFILES`, which covers most of the renaming. I'd add a check that after `Load` the display's `caption` is `kCaption` plus the location base and `visible` is true, and that `Command3` clears `visible`. I'd also check that opening and saving a `.dts` file still writes `dietsFile` into the `kDietsRow` cell of `gridFILES`. A cost check through `Command8` with known prices would confirm that `ingredientPrice` is read. Finally, a test should assert the three column widths on the ingredient grid in pixels, so a later slip back to twip values shows up as grossly oversized columns.